The header comment at the top of this scorer source file has one overlong line. The sentence about each endpoint's best l3 runs straight into the description of filtering. Please rewrap it so the filtering description starts on its own line and matches the width of the rest of the comment.

The file opens with a block comment that explains the scorer's training samples and the model's features. In one place the sentence saying the model sees each endpoint's best l3, taken from an extra pass over the rows, continues on the same line into "Filtering: the interactions, with features as if each were absent,". That line is much wider than its neighbours and buries where the filtering part begins. It looks like text was added to the end of an existing line without rewrapping.

The fix is purely cosmetic. I end the l3 sentence where it is, start "Filtering:" on a new line, and refill the rest of that paragraph to the comment's usual width. The wording stays word for word: the positives are the interactions scored as if absent, the negatives are an equal number of degree-proportional non-interacting pairs, and the score is the fitted probability. No code, includes or behaviour change, so there is nothing to test beyond the file still compiling.